The scope's glow trace defines its own point type and its own half-open pixel rectangle, even though the raster library already has a point and an integer rectangle for exactly these things. Callers have to copy their points and areas into the glow's private types, and the glow code re-implements the "empty area" test by hand. I want the glow trace to take the raster library's point and rectangle directly, so everything speaks one geometry vocabulary. Drawing behaviour must not change. While touching these files, bring them in line with the project's formatting.

GlowCache today keeps its polyline as a vector of GlowPoint, a plain pair of floats, and draw takes a GlowArea, four int32 edges forming a half-open rectangle. In draw, an area counts as empty when right <= left or bottom <= top. The column loop then runs from area.left up to, but not including, area.right. These types duplicate what the raster library's geometry header appears to offer, a Point with x and y and an IntRect with left, top, right and bottom plus an empty() test. I am removing GlowPoint and GlowArea rather than aliasing them, so there is a single name for each concept. The header includes raster/geometry.h, and points becomes a vector of mosswork::raster::Point.

In the implementation, the early return becomes points.size() < 2 || area.empty(). I need to confirm that IntRect::empty() treats right <= left or bottom <= top as empty, the same test as the old check. If it instead only tested for zero width, an inverted rectangle would reach the loops. It would probably do nothing there, but the guard should match exactly. The segment loop reads p.x, p.y, q.x and q.y, so Point needs float x and y. If its members were double, the arithmetic and the GlowSegment initializer would silently change type. That needs a look.

The scope view, and anything else that fills glow.points or builds a GlowArea, probably needs updating and is worth a search. Reformatting also touches the .cpp, the scope view tests and the live view registration: pointer and reference binding to the name, wrapped comments, and the test's own header moved first. None of this changes behaviour. The existing glow table tests should still pass. A useful extra test would draw into an empty or inverted IntRect and check that the pixmap and segments stay untouched.